Tracing the diagram runs every pair on one thread, which is slow on large scenes with many segments. We want the sweeps to be able to use all cores. The canvas output must stay exactly as it is now, and a floating-point fault must still be reported as the same RunTimeError naming the sweep, the pair and the trace.

Today SweepOne and SweepTwo each build a PairContext inside the ForEachPair lambda. The context holds the scene, the Canvas itself, the bounds and i, j. The body then walks the traces of that pair inline: four endpoint bisectors and two angle bisectors in sweep 1, four arcs in sweep 2. Each trace is followed by CheckFloatingPointFaultsAt, and each but the second angle bisector of sweep 1 comes right after a ClearFloatingPointFaults. Because the traces draw straight onto the Canvas, a pair cannot be traced off the caller's thread. I lift each pair's body into TracePairOfSweepOne and TracePairOfSweepTwo, which return the samples walked. I also swap the Canvas in PairContext for a Plotter, so the same code can write to the canvas or, probably, into a per-thread buffer that is replayed later.

PairContext also gains a Skipping field so the sequential and parallel paths take the same setting. The fault checks stay inside the per-pair function, which keeps the message text identical whichever thread hits the fault. The trace functions that take a PairContext probably need to draw through `out` now, and that needs a look. A test should pin down that the parallel sweeps give the same canvas calls and sample counts as the sequential ones, and that a fault yields the first error in sequential order.